Checking a finger joint with a very large number of design slots is far too slow. Every sampled point scans the slot list from the start, and so does every detected cut. The check should give the same report as now, but its cost should grow gently with the slot count, so that a million slots stay practical.

Today `slot_depths` walks the left-sorted slots from the first one for every x. It stops at the first slot whose left edge lies past x + slack, but it still steps over every earlier slot that ends short of x - slack. `judge_joint` calls it once per envelope column and again for each envelope sample, so the cost is roughly columns times slots. The cut-matching loop is also quadratic, because every cut scans all of `j.slots`. I can't just binary search on right edges, since right edges are not sorted when slots are sorted by left edge: a long early slot can reach past later ones. So I build a running maximum of right edges once. It is monotone, so `lower_bound` at x - slack gives the first slot that can still reach x, and every slot before it ends short. The existing loop body then runs from that index, and the old signature stays as a start-at-zero wrapper.

For matching I use the same reach on `j.slots`. That is valid only if the slots are already in left order, so I check with `is_sorted` and fall back to the full scan otherwise. I also skip past leading matched slots and break once a slot starts beyond the cut's right edge. Tests should check that both overloads agree, including a long slot that spans later ones, touching edges at slack and at 0, and an empty slot list. They should also check that cut matching is unchanged when the slots are unordered.